When an XMP packet fails to parse, callers get only a message string, so they cannot tell what kind of failure it was without matching on the text. A bad or unterminated XML scan, a refused declaration, excessive nesting, malformed XML, and XML that is not valid XMP RDF all look the same. Callers need to be able to tell a malformed input apart from one that is simply deeper than the limit or refused on RDF grounds, and each of these should carry a distinguishable kind alongside the existing message.

Right now `parse_xmp` returns `Result<XmpMetadata, std::string>`, and every step that can fail hands back a bare string. The steps are the depth preflight, `find_xml_tag_end`, the XML parser, `validate_xml_depth`, and the RDF walker's `fail` and `choose_form`. Messages such as "XML nesting depth exceeds 128" and "rdf:parseType Literal is not allowed in XMP" pass through unchanged. I want an error value that carries a kind enum together with the text. Each layer should stamp its own kind where the failure is found, rather than the top guessing from the message. That means preflight gives Unterminated, DeclarationRefused or TooDeep, a failed `xml::parse` is wrapped as MalformedXml, and the walker gives NotXmpRdf. The one walker exception is its recursion cap in `property_element_list`, which should report TooDeep, since it stands in for the same depth check. `RdfNodeState::add_child` failures already need the new type, so those sites should forward the error as-is instead of rewrapping it through `fail`.

In this test file, `walk` and the bookkeeping test read `.error().text`. The direct resource-property test compares the whole value, so it pins down the kind as NotXmpRdf along with the message. A broader test should run at least one input for each kind through `parse_xmp`.